When a data file can't be opened or read, the reader reports it with the output layer's write-error type. Missing files, directories, FIFOs, UTF-16/32 byte-order marks, malformed tokens, unclosed quotes and early end-of-file all surface as output errors. So the inference code depends on the output module just to report input problems, and callers can't tell a bad input file from a failed write by the exception type. Input failures should have their own error type in the inference module. The message text must stay exactly as it is, since users and tests rely on it.

Today every failure path in the data-file code other than a rejection throws output::IoError, built from a message, the unit kDataFileUnit and the file path. That covers open_data_file (not found, cannot open with a reason, not a regular file), check_byte_order_mark, DataFileReader::input_error and end_of_file. The what() text comes out as "message, unit 7, file <path>", for example "file not found, unit 7, file " followed by the path, or "input error: ... (line N), unit 7, file x.dat". The reader tests catch output::IoError through a helper, io_error_of, that returns "no IoError" when nothing is thrown. The run tests and the fuzz harness also catch output::IoError for reader failures, and a shell test throws it to stand for one.

The root of the problem is that one type serves two directions. The output module owns IoError because it reports write failures such as "cannot open for writing" on unit 3. The reader borrows it for unit 7. That makes inference include "output/io_error.h", and any handler that wants to treat bad input differently from a failed write has to parse the message or the unit number. Matching on the unit number would technically work, but it is fragile and keeps the dependency. A dedicated type in the inference module, with the same constructor shape of message, unit and path, removes both problems. Every throw site then changes only its type name, and the message building stays untouched.

The hard constraint is that the new type's what() must format exactly as IoError does today. Tests compare whole strings, including the escaped control characters, the 40-character cut with "...", and the line numbers. The reader's token and quoting logic doesn't change, so any difference in those strings would come from the new type's formatting alone. The end_of_file path, including its in_.bad() branch, has to switch as well, because the run test expects "end-of-file during read, unit 7, file ..." under the new type. I still need to check whether anything else in the project throws or catches IoError for reader failures.

Callers need care. The fuzz harness states its invariant as "nothing but IoError and DataFileRejected leaves the reader". That becomes the new input type plus DataFileRejected, and both catch sites must change, or the harness would abort on ordinary bad input. The run tests catch the new type for missing or blank paths and for a missing end marker. One test helper, failure_of, sees both reads and writes, so it must catch the input type as well as output::IoError and DataFileRejected. Its comment should say so. The shell test that checks read and write errors both leave the window idle should throw the input type for the end-of-file case and keep IoError for the write case. The application shell itself probably needs a matching handler, and I'll check that.

In this test file I rename the helper to input_error_of and have it catch the new type. Its sentinel becomes "no InputError", which also changes the expected value in the symlink-to-regular-file case and in the empty-encoding case of the byte-order-mark test. The include becomes the inference header and stops using output/io_error.h, so the test no longer pulls in the output module. The one-line message test needs re-indenting after the longer helper name.

The tests should pin down every path under the new type with its exact message: file not found (including the empty path and a path under a missing directory), directory, permission denied, /dev/null, a FIFO, a symlink to /dev/zero, a symlink to a real file (no error), each byte-order mark, end-of-file on read, skip and marker, malformed tokens, quoting errors, escaping and truncation. Together these prove that the type changed and the text did not.